When several files share a size, keying reads every one of them whole, even though files that merely share a size usually differ within their first few kilobytes. On large folders this adds a great deal of needless I/O. Keying should read a file in full only when something suggests it may really duplicate another file of its size. Every other file should be read only as much as its key needs. The keys, content classes and duplicate groups must stay exactly what reading every file whole produces today.

Today `ReadNeededSignatures` sends each size group that `ReadsWhole` to `KeySizeClass`. That function opens each file and reads it whole through `ReadWhole` into the slot after the distinct contents already held. It computes the key with `SignatureText`, and if the file was still as listed, it memcmps the bytes against the held contents until one is equal to get a class. The cost is a full read of every file of a shared size up to `kWholeReadMax`. Two 900 KB photos that happen to share a length are both read completely, although their first bytes would already tell them apart.

My plan is a two-phase path for a size group. First I read the first `kHeadBytes` (4096) of each file and keep each descriptor open. For each file whose head read succeeded, I check whether any other successfully read head matches it. If one does, I copy the head into the next content slot, read the rest from offset `kHeadBytes`, and sign and classify it exactly as before. If none does, the file cannot equal any other file of its size. So I read only the last `kEdge` bytes, build the key from the head and that tail, and give it a fresh class from `nextClass`.

This relies on `SignatureText(head, tail + kEdge, size)` touching only the leading bytes that lie inside the head and the trailing `kEdge` bytes. I still need to confirm that against its definition. The test's count of "last 100 bytes" suggests `kEdge` is 100.

I limit the new path to sizes above `kHeadBytes`; at or below that the head is the whole file and nothing is saved. I also limit it to groups of at most `kHeadFilesMax` (32) files, because every descriptor stays open between the phases and the heads buffer grows with the count. Larger groups keep the old file-by-file path. I considered reading heads and then reopening files, but reopening would double the opens and lose the guarantee that the `AsListed` check refers to the same open file whose bytes were read.

To share logic between the two paths, I extract the held-contents bookkeeping into a small `SizeContents`. `Next()` gives the slot, and `ClassOfNext()` either finds an earlier equal content or holds a new one, returning 0 past `kHeldContentMax`. I split the fstat identity check into `AsListed` and drop `ReadWhole`, since both paths now do their own opens. `KeyReader` gains a reusable `heads` buffer so repeated sizes don't reallocate.

Edge cases:
- A failed open or short head read leaves the file with the empty signature, as a failed whole read does now. Such a file is not counted when deciding whether another file's head is shared.
- A short rest or tail read skips the file the same way.
- A file that changed after reading still gets its key but no class, so grouping notices the change.
- Abort is checked during the head phase.
- A file whose head matches only a file that later fails its full read is still read whole. That costs a little but stays correct.

The test should write several same-size files past 4 KiB. Two should be identical, and the others should differ at a byte in the first 4096, at the last head byte (4095), at the first byte after the head (4096), and far beyond it. Keys and groups must match `Keying::AllFiles`, and the identical pair must group. The counted bytes read should be exactly four whole files plus head-plus-tail for the two whose heads are their own. That pins both the boundary and the savings.